The playback position reported for SDL audio output runs ahead of what is actually heard. Under PulseAudio it leads the sink by several milliseconds, so anything synced to the playhead drifts off from the sound. The estimate of how much sound is already queued when SDL asks for the next buffer should match what the sink really plays, within a few milliseconds.

Right now queuedWhenAsked() checks the current SDL audio driver. For "pulseaudio" it assumes three quarters of deviceBufferFrames is still queued when SDL asks for the next buffer, and for every other driver it assumes a whole buffer. That three-quarter figure came from a null-sink measurement, but the recorder dated each block by its last frame, not its first. That biases the result low by part of a block, so the playhead starts too far forward. I re-measure at a PulseAudio null sink through SDL's driver, recording the monitor and dating each block by its first frame. That gives about nine tenths of a buffer, and with it the position is within a few milliseconds of the sink.

I'm replacing the function with a single constexpr value, deviceBufferFrames * 9 / 10, and dropping the driver branch. That means non-Pulse drivers also move from a full buffer to nine tenths. I accept that because I have no measurement that supports the old full-buffer assumption either, though other backends are worth checking later. The comment should record both measurement methods and the 9 ms lead the old figure produced, so nobody reverts to three quarters. The constructor passes the constant straight to playhead_. A test should pin the playhead offset to nine tenths of the buffer at the configured rate.